The main window's status panels only keep their latest text, so any message replaced before a repaint is never seen, and nothing outside the window can watch what gets written there. Every status text should be observable as it is set, so tests and other listeners can follow status updates reliably.

Today SetStatus writes straight into the label in StatusPanels and nothing else happens. A quick run of updates overwrites earlier text before any repaint. The only ways to check the panels afterwards are StatusText and the widgets themselves, and both show just the final value. I want a Qt signal, StatusTextSet(panel, text), raised from SetStatus right after setText. It carries the same panel index and text, so a test can record the whole sequence with a QSignalSpy and nothing has to poll. The std::string overload of SetStatus probably forwards to the QString one, but I still need to check that it emits too. I am also dropping the GuiDispatcher forward declaration and the dispatcher_ member from the header. Before doing that, I need to confirm that nothing in the implementation still uses them.

A test should set two texts on the same panel back to back, with no event processing in between. It should then assert that both emissions arrive in order with the right panel index. It should also check that StatusText still returns the last one.